The drawing backend's function table (the entry points reached through zel3d_ops, such as line, lines2, fill_rectangle, set_font and set_clip) currently takes the whole chart. Its device handles, like draw_dc, front_dc and memory_dc, sit loose on the chart object. Backends should only see the device state they actually use. We want the device handles grouped with the rest of the chart's device state. We also want every backend call to receive only that device state, so backends no longer depend on the full chart and are easier to reason about and replace.

In the text-drawing file, stroke text hands the chart itself to ops.lines2, and setting a font calls set_font on the chart. MeasuringDC, the polygon filler and TurnedText read chart->draw_dc directly. Other files follow the same pattern: axis drawing calls ops.line and fill_polygon with the chart, image drawing swaps chart->draw_dc in and out around fill_rectangle, and the redraw path reads memory_dc and draw_dc from the chart. The chart already has a device member holding current_brush. The device handles, however, are loose fields on the chart, and the ops signatures are typed against the whole chart.

I am moving draw_dc, front_dc and memory_dc into chart->device. Every ops entry point will take a pointer to that device instead of the chart. I could keep the chart argument and only relocate the handles, but then backends could still reach scene, palette and everything else, and the coupling would stay. Passing &chart->device makes the boundary explicit. Callers keep calling zel3d_ops(chart) to pick the table, because that selection is chart-level. Helpers like zel3d_text_width, zel3d_set_fill and zel3d_apply_line_style stay chart-based, since they mix scene state with device calls. Palette is still read from the chart in the image path, and that probably needs a look as to whether it belongs in device too.

Every reader and writer of the old fields has to change, including the RenderTarget trick that temporarily redirects draw_dc to the off-screen DC. That code must save and restore device.draw_dc so fill_rectangle lands in the bitmap. The backend implementations themselves also need their signatures updated. This should be a pure refactor. Tests should confirm that rendered output, including stroke, outline and turned text, offscreen image composition and double-buffered redraw, is unchanged. They should also confirm that the null-DC and metafile-DC fallbacks in MeasuringDC and AxisDevice still take the screen DC.